The surface entry points in the EGL layer each repeat the same opening checks. The three creation calls (window, pbuffer, pixmap) each validate the display, look up the config and test the config's surface type against the kind being made. Seven other surface calls each look up the surface handle and report EGL_BAD_SURFACE by hand. These copies can drift apart over time, and they bury what each function actually does. I want each of these checks written once and shared. Every error code, return value and ordering of checks must stay exactly as it is now.

Today eglCreateWindowSurfaceMRVL, eglCreatePbufferSurfaceMRVL and eglCreatePixmapSurfaceMRVL all open with the same block. They call initializedDisplay and return EGL_NO_SURFACE if it yields null. They call findConfig and set EGL_BAD_CONFIG on a miss. They then test c->attribute(EGL_SURFACE_TYPE) against a kind bit and set EGL_BAD_MATCH if it is absent. The only difference among the three is the bit: EGL_WINDOW_BIT, EGL_PBUFFER_BIT or EGL_PIXMAP_BIT. Separately, eglDestroySurfaceMRVL, eglQuerySurfaceMRVL, eglSurfaceAttribMRVL, eglSwapBuffersMRVL, eglCopyBuffersMRVL, eglLockSurfaceKHR and eglUnlockSurfaceKHR each call findSurface and, on null, set EGL_BAD_SURFACE and return EGL_FALSE. Nothing is broken. The need is only that identical validation lives in ten places.

For the creation path I'll write one helper next to findSurface. It takes the display, the config and the kind bit, and returns the config or null. The creation functions still need the Display pointer afterwards: newSurface takes d, and the window path probably uses it further on. So the helper writes the display through an out-parameter. Returning a small struct would also work, but the out-parameter keeps each call site to three short lines and mirrors how the code already passes info structs by pointer. The error side stays the same as now. initializedDisplay sets its own error on failure, I assume as it does today, so the helper just returns null in that case. Config-not-found and kind-mismatch set their codes before returning null. Each caller maps null to EGL_NO_SURFACE, which matches the current returns on every path.

One subtlety is that d must be set before any early return. Otherwise a caller could read an uninitialised pointer. The callers only use d when the config is non-null, and d is necessarily non-null then, but I'll initialise d to nullptr at each call site anyway. The check order stays display, then config, then surface type. That matters because a caller passing a bad display and a bad config must still get the display error.

For the handle lookup, a second tiny helper wraps findSurface and sets EGL_BAD_SURFACE on a miss. I'll leave the return to the caller, since every caller returns EGL_FALSE and keeps its own control flow. I considered folding the initializedDisplay check and the Guard in as well. But eglSwapBuffersMRVL keeps the Display pointer while the others discard it, and Guard is an RAII lock that must live in the caller's scope. So the helper stays limited to the lookup and runs after the Guard is taken, exactly where findSurface runs today. That placement matters because findSurface walks the shared surface list.

Nothing else needs to change. findContext and the context entry points have a similar shape but aren't part of this. Both helpers go in the same internal area as findSurface, so they probably need no declaration elsewhere. I should confirm that area is an anonymous namespace or otherwise internal, so the helpers don't become exported symbols of the library.

Tests should pin down behaviour that is meant to stay identical. Each creation call with an uninitialised display should return EGL_NO_SURFACE with the display error it gives today. Each should give EGL_BAD_CONFIG for an unknown config and EGL_BAD_MATCH for a config lacking the matching surface bit. All seven surface calls should return EGL_FALSE with EGL_BAD_SURFACE for a stale or destroyed handle. A surface destroyed while still bound should still be rejected, since findSurface skips destroyed entries. Successful creation of each kind should keep working.